Several source files break the project's formatting style. Some lines run well past the column limit: the room-measuring tool's body-line slice, its doorway plug push, and its two output statements all do. Elsewhere, case labels inside switch statements are indented one level deeper than the rest of the code, and short else branches sit alone on their own line. I want the code brought to one consistent layout so that a formatter run reports nothing and future diffs show only real changes. Program behaviour and every message text must stay exactly the same.

In the room-measuring main loop, the line that builds bodyLines from lines.begin() + roomkit::kHeaderLines to the clamped body.endLine is far longer than the rest of the file. So is the push of tessellon::SealingBox(roomkit::DoorwayPlug(...)). Both std::cout statements, the per-room one and the final average, also run long. In the neighbouring sources, switch bodies such as OpenSides, StandardDoorPoint, DoorwayPlug and the lambda in CheckDoorwayFrames indent their case labels. The if/else pairs in CheckHeader and ParseBody put a one-statement else on its own line. Nothing here is a logic fault. The problem is that the layout drifts from file to file.

I'd rather apply the layout mechanically across the affected files than hand-tweak only the worst lines. Partial hand edits would leave the next formatter pass with more churn. The target style, as I read it, is a column limit of around 120, case labels flush with their switch, and short else statements kept on the same line as the else. I will break long constructor calls after the opening parenthesis and continue stream output on aligned << lines. I will also add the header include that another file now needs, in sorted position.

The main risk is altering a string while rewrapping. The issue messages in CheckHeader, CheckDoorwayFrames and ParseBody are concatenations split across lines. Each piece and its spacing, such as ": the frame leaves " and " is off the cell boundary: an open ", must come through unchanged. The comma-operator accumulation line in the main loop stays as it is. For checking, the build should be clean and existing tests should pass untouched. The tool's per-room output and the "rooms: ... faces a room" summary should be byte-identical on the same input. A format check over these files should then report no differences.